The contact window has several ways to narrow the list: group box, index filter, keyword search, letter buttons, initials edit and show-everyone. None of them finds a person from one short typed text across the whole book, whatever group is currently selected. We want a quick find that matches by pinyin initials, syllables or full pinyin of the name. A typed number should match the mobile, home and office phone columns, and any text should match the e-mail. The status pane should say how many people were found, and an empty text should show everyone.

Finder already has the shape I need. InitialsFilter runs a predicate through showWhere over every data row, moves the group box to item 0 when it isn't there already, and settles the focus on the first shown row. The matching rules (initials, syllables, full pinyin, digits against phone columns, case-insensitive e-mail) belong in a separate QuickFindQuery in QuickFind.h, so the Finder side only gathers cells and delegates. I read the cells fresh on every call through grid.cellText instead of caching a pinyin index. That way an edit, a deleted row or an inserted row can never make the result stale. Before the scan I call prepareColumnScan on the e-mail column, and on the three phone columns only when the query is a number, so I don't read columns that will never be compared.

I also need a foundCountText helper in the contact book for "总共N条记录  找到M人". An all-blank query goes through ShowEveryone and returns the full row count. The tests should cover each match kind and confirm that remark and photo text containing "139" doesn't match. They should also cover the count text, the group reset and the focus position, plus edits, row deletes and inserts between searches.